When a caller polls a virtual circuit on a timer, every packet it sends stalls for a whole poll period before the circuit starts waiting for that packet's acknowledgement or the reply. A four-packet write therefore costs several extra periods. A packet that goes out whole should move straight on to waiting within the same call.

In RunAction, the do_snd case checks p.toSendP. While it is non-zero, it calls TcpSend and returns kNothing on success. That holds even when the send has just flushed the whole packet. Only the next step, after the caller polls again, notices toSendP is zero and raises ev_sndp_c or ev_sndm_c. For a timer-driven caller, that next step is a full period away, so each packet pays a needless sleep before reaching ts_rack or ts_rcv.

My fix is to keep the send and its error path unchanged, raising ev_error if TcpSend fails, and then look at toSendP again. TcpSend probably lowers it by what was written. If bytes remain, the send was partial and returning kNothing to wait is still right. If nothing remains, I fall through to raising ev_sndp_c or ev_sndm_c at once. A polling test should write a 296-byte message, four 74-byte packets, with the gateway holding traffic. After each released acknowledgement, one VC_Complete should send the next packet and land in ts_rack, or in ts_rcv after the last. The final reply should complete with Ecode 0.